Several source files each carry their own private copy of a tiny ASCII character test. The number-text parsing code and the number-formatting code each define an IsDigit, and the expression and element-table code each define IsAsciiDigit and IsAsciiLetter. The copies are written slightly differently but are meant to mean the same thing. I'd like one shared definition of "is this an ASCII digit/letter" that the parsing code uses. That way the meaning can't drift between copies, and the number parser stays strictly ASCII. It must not pick up locale or Unicode digits.

Right now the number-text file has a local IsDigit in its anonymous namespace that compares a QChar against '0' and '9'. Every digit check in the file goes through it: ScanNumber's mantissa and exponent loops, the single-character guard in ConvertTyped, TryStrToIntNeutral's accumulation loop, HasOnlyNumberChars, and the integer, fraction and exponent loops of ScanPlainNumber. The formatting file has an identical IsDigit. The expression and element-table files define IsAsciiDigit by comparing c.unicode(), and they also have an IsAsciiLetter.

Nothing is broken behaviourally. The problem is duplication. Four translation units each decide what a digit is, and a future edit to one copy could quietly make the parser and the formatter disagree. So I want a single header under core, probably core/ascii_chars.h, that declares IsAsciiDigit and IsAsciiLetter. Each of these files then includes it and drops its local helpers. I'm choosing the IsAsciiDigit name over IsDigit because it says plainly that this is not QChar::isDigit. That distinction matters here. The parser feeds these characters straight into an ASCII std::string and computes values as unicode() - '0', so any non-ASCII digit slipping through would produce garbage.

I considered replacing the helpers with QChar::isDigit, which the code itself hints at, but that accepts Arabic-Indic and other Unicode decimal digits. The subtraction from '0' would then be wrong, and ConvertStrict would see characters it can't handle. Keeping an explicit range check is the correct semantics. The shared function should compare the UTF-16 code unit against '0'..'9' inclusive, matching both existing variants exactly.

The edge cases are the boundaries. '/' and ':' sit on either side of the digit range and must be rejected. Fullwidth digits and other Unicode digits must be rejected too. In ConvertTyped, a one-character input like "." or "-" still has to return 0 before normalisation. RoundDecimalsText in the formatter relies on the digit test to step its carry over the separator, so that logic has to see exactly the same answers as before. Beyond these files, anything else that still has a private IsDigit or IsAsciiLetter probably needs the same treatment. With a shared header, a leftover static copy in the anonymous namespace would sit alongside the header's function, and unqualified calls could become ambiguous, so each copy must be removed rather than left.

Tests should pin down that the shared helpers accept exactly '0'..'9' and the ASCII letters, and reject the neighbouring code points and non-ASCII digits. For the number text, regression cases should cover ScanNumber and ScanPlainNumber on mixed inputs, TryStrToIntNeutral at the 2147483648 bound, and HasOnlyNumberChars rejecting Unicode digits. Together these show the refactor changes no results.